The client camera computes its view, projection, shadow-light and line-of-sight matrices, but the running Lumagrid engine never receives any of them. The scene passes therefore draw with stale or default transforms, and the visibility polygon around the local player is never recomputed as the player moves. Every camera update, in the menu, lobby and overview as well as while following the player in a match or on resize, should hand its current matrices to the engine. In a match it should also refresh the visibility polygon each frame. When no engine is running, as in unit tests, the camera should still build its matrices and do nothing else.

Right now the Camera is a pure matrix builder. Reset, UpdateOverview, FollowPlayer, FollowMouse and Resize update m_view, m_projection, m_lightView, m_lightProjection and m_viewPolygon. Nothing leaves the object. The scene passes and the line-of-sight code in the engine need these matrices, and the visibility polygon needs the player's position every frame. Every caller would have to remember to copy the matrices over. It is simpler to make the camera the single place that pushes them whenever it changes them.

Tests construct and drive a Camera without any engine, so the camera cannot assume one exists. I'll add a small anonymous-namespace helper that returns Lumaspace::GE::GetInstanceIfCreated(). Every push is guarded on that being non-null. GetInstance() would create the singleton as a side effect, which would silently change behaviour in engine-less tests. A Publish() member sends SetViewAndProjection with the view and projection. I'll call it right after every BuildProjection: in Reset, UpdateOverview, the overhead branch of FollowPlayer, FollowMouse and Resize. SetLight sends SetLightViewAndProjection itself as soon as it has rebuilt the light matrices, so the light goes out before the view in both the overview and follow paths. That order lets the engine tests assert exactly "light, then view" for an overview frame.

FollowPlayer needs the most care. It also has to hand over the straight-down polygon view through SetViewPolygonMatrix right after computing m_viewPolygon. At the end of the frame it has to call UpdateVisibilityPolygon with the player's x and z and the frame time. That needs a new frameTime parameter, so the signature becomes FollowPlayer(x, y, z, double frameTime) and every caller must be updated. The existing camera tests need it too, and the match state that calls it probably does as well; I still need to check those callers. The early return in the mouse-follow branch has to go, because otherwise the polygon update would be skipped whenever cameraFollowsMouse is set. So I'll restructure it into an if/else: FollowMouse does its own Publish, and the else branch does LookAt, BuildProjection, Publish and sets m_smoothedEye. The polygon update then follows in both modes.

I considered having the game state pull the matrices from the camera after each update. That spreads the ordering knowledge across states and makes it easy to miss a path such as Resize or Reset. Keeping it in the camera means one place owns "matrices changed, tell the engine".

Edge cases: with no engine, everything must behave as before, and the existing expectations on eye, target and light must keep passing unchanged apart from the extra argument. Publish is const and only reads. The engine's Point takes x and z, matching the ground plane used by the polygon view. The frame time is narrowed to float for that call.

For tests, I'll add a fixture that initialises a null engine with recorded calls and shuts it down afterwards. It should pin down the exact sequence and values per mode. An overview frame is SetLightViewAndProjection then SetViewAndProjection, carrying the camera's own matrices. A follow frame in either mode adds SetViewPolygonMatrix and ends with UpdateVisibilityPolygon. Reset and Resize each publish the view. The state-level fixture should get helpers to filter camera calls and assert an overview frame, so menu and lobby tests can check what their camera hands over.